Stamping text onto PDF pages with Hebrew or Arabic in it goes wrong without a warning. The font may have the glyphs, so nothing complains. But the line is set from left to right and the letters are not joined, so the words come out reversed and broken apart. These right-to-left letters should be rejected up front, like characters the font cannot show, in both the check the form uses and the one run before writing. The user should not get a page that silently misrepresents what was typed.

Right now `CharactersFontLacks` and `WriteTextOnPages` both ask `UnmappedCharacters` which characters the font file cannot map, and refuse text only for those. That catches characters that would show as empty boxes. It misses letters the font does have but that our left-to-right setting cannot render correctly. Text layout here has no bidi reordering and no Arabic shaping, so a strong right-to-left letter renders wrong even when its glyph exists. Adding bidi and shaping would be the real fix but is far more work. Treating such letters as "lacking" reuses the existing error path and the `kFontLacks` message with no new plumbing.

I'll put one helper in this file that starts from the unmapped set and appends every character whose `QChar::direction()` is `DirR` or `DirAL`, skipping ones already listed so each appears once. Both call sites switch to it. Only strong RTL classes count. Digits and neutrals keep working, and Hebrew punctuation classed otherwise passes through. The helper walks `QChar`s, so surrogate pairs aren't classified, but the Hebrew and Arabic blocks sit in the BMP. The header comment on `CharactersFontLacks` needs to mention the RTL rule. Tests should check that Hebrew and Arabic letters are reported once each, even when repeated, and that Latin text still comes back empty.